There is no way to see which pads and tracks are electrically joined on the board. Users want a Highlight Connection tool: left-click a pad or track and everything it connects to lights up. Using it must not mark the document as changed. The highlight should go away when another tool is picked or Escape is pressed, so stale highlighting never lingers on the board.

Today MouseDown calls history_.markUnsaved() on every press, whatever the tool, and then runs each tool's press block. selectTool abandons a wire when switching to Draw Wire, then applies the tool controls. escapePressed ends a placement and, when Draw Wire is the tool and a wire is in progress, feeds a right press to drawWirePress. There is nothing that shows connectivity. With a new Tool::HighlightConnection and a highlight_ member, I route a left press to highlight_.highlightPress(). I skip markUnsaved for that tool because it only reads the board, and clicking to inspect should not dirty the file. Gating on the tool, rather than having the highlight tool restore the flag afterwards, keeps the rule in the one place where the flag is set.

The highlight is drawn state that outlives the click, so it has to be put out. I have highlight_.clear() report whether anything was lit and call RedrawBoard() only then, which avoids needless repaints. I do this in selectTool, so any tool change, including reselecting this one, drops it, and at the top of escapePressed, whose comment I extend. Elsewhere, the menu item, button, glyph and status hint need adding, and the editor should count board-changing events so cached connectivity can be rebuilt. Tests should pin down that a highlight press leaves the document saved, and that Escape and tool switches clear the highlight and redraw.